The view container and the frame each repeat the same logic in several places. Finding the topmost visible child under a point is written out twice, once for looking up a view and once for looking up a container. Telling the hovered view that the mouse has left it is also written out twice in the frame. Each pair should be kept in one place, so that a later fix to hit-testing or exit notification cannot update one copy and miss the other. Behaviour must stay exactly the same.

Today `getViewAt` and `getContainerAt` each convert the point with `makeLocal`. Each then walks the child list from `lastNode` back through `previous`, skipping null or invisible children and any child whose `getHitArea()` does not inclusively contain the point. On the first hit, both recurse if `deep` is set and the child is a `CViewContainer`. Otherwise `getViewAt` returns the child and `getContainerAt` returns `this`. Because each returns on the first hit, only the topmost matching child ever matters. That lets me pull the walk into a private const helper that returns that child or null, and have both callers branch on the result. With no hit, `getViewAt` still returns null and `getContainerAt` still returns `this`. The guards stay as they are: `getViewAt` keeps its `visible` check and `getContainerAt` keeps checking only `parentFrame`. The recursion still passes the already-localised point.

In the frame, `onMouseMoved` and `onMouseExited` share the same block. It clears `mouseOverView` before calling `onMouseExited` on the old view with frame-to-local coordinates, then notifies `mouseWatcher`. That block becomes a private helper that does nothing when no view is hovered. Both helpers need private declarations in the headers. Tests should pin down overlapping siblings, where the last-added child wins, and points exactly on an edge, which are inclusive. They should also cover invisible children being skipped, nested containers with and without `deep`, and a single exit notification per leave.